When a stitched panorama is too large to hold in memory, the result view shows a reduced copy of it. Today, zooming in on that copy only magnifies its own coarse pixels, so the full resolution of the panorama can never be inspected on screen. When the view is zoomed in beyond the reduced copy's own resolution, the part in view should show the panorama's real pixels, read from disk as needed. Panning and zooming should stay responsive while this happens.

paintEvent currently draws m_imgProcessed, which for a large panorama is only the proxy, into the target rectangle, and then draws the preview badge. m_imgSize now follows the panorama on disk, not the proxy, so geometry is already in full-resolution units. When devicePixelsPerImagePixel exceeds the proxy-to-panorama width ratio, the proxy is being upscaled, and that is the point where it stops being useful. I add a check against that ratio with a 5% margin, only when isProxy() is true, and then call a new drawDetail(painter, target) after the proxy draw. The proxy still fills the view, and the detail draws over it once the detail is ready.

In drawDetail I turn the visible widget area into a cv::Rect in panorama pixels: floor the origin, ceil the extent plus one, and clip to the whole image. If the cached m_imgDetail belongs to the current m_nDisplayedGeneration and m_rectDetail fully covers that rect, I use it as it is. If not, I call requestDetail with a region grown by a quarter on each side, so that small pans do not trigger a new read. I do not block: requestDetail runs on a background thread and ignores a call while a load is in flight. Until a matching image arrives, I draw nothing over the proxy. A stale or partly covering detail is still drawn for its overlap with the view, but only when its generation matches. That keeps slider changes from showing pixels with old adjustments. An empty intersection returns early.

A test should check that a panorama larger than the threshold, zoomed well past the proxy's resolution, ends up with a detail region covering the visible rect. It should also check that changing the sliders makes the old detail stop being drawn, and that the widget can be torn down while a detail load is still running.